The load-test client and its companion sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The system header sits apart from the standard includes. Running the formatter rewrites these spots, which adds noise to unrelated work. The code should read as the formatter leaves it, with behaviour unchanged.

In Customer::ListServers, the Send call with servers::ServerListUrl(site_.BaseUrl(), 1) is a single line that is probably over the limit. In LoadProfile, the Send call to kProfilePath is broken across two lines even though it fits on one. The three-part profile check is wrapped oddly: the first condition sits beside failure.empty() and the rest are hung under it. The formatter groups the whole or-chain in its own parentheses on a new line. Elsewhere the same things happen: a one-line if with a long return in StatusMegabytes, a wrapped EXPECT_EQ in the seeded customers test, and unistd.h placed after the C++ headers when the sort order puts it first.

I will apply the formatter's output rather than hand-tune each spot, so a later format pass makes no changes. Only whitespace, line breaks and include order change. The conditions, the failure messages and the log_.Record calls stay exactly as they are. Moving unistd.h ahead of the standard headers should not matter, but I still need to confirm it builds. A formatter check on these files should report nothing, and the existing tests should pass unchanged.